The main window has no status bar, no status display and no group display yet. The receive path passes all panel messages to placeholder objects that drop them. Server updates therefore never reach the screen: group updates, experience and hit-point bars, enemy health, status icons, sky and time, and ping. The scroll-lock padlock never updates either. The main window should handle these messages and own these three panels. It should place them according to the chosen layout, including the group display embedded in the main display, so players can see their status and group while they play.

Right now vesk_mw holds two members, a tagged_panels called empty_panels and a receive_message_panels called message_panels. A comment says panels join as they are built and until then their messages do nothing. The constructor builds receive_dispatch with &empty_panels and passes &message_panels to session_set_receive_targets. As a result, every group, status, status-bar and sky-bar call from the server goes into empty implementations. The main display and the input window are the only child panels that exist.

I plan to have vesk_mw inherit from tagged_panels and receive_message_panels and override their virtuals itself. The other option is a separate adapter class that forwards to the frame. That would add a layer with no benefit, because the window already owns the panel pointers and the layout code. The frame also already implements command_line_host, pconfig_hooks and menu_window_port in the same way. The placeholder members go away, and the constructor passes this for both targets. The overrides cover group_update, the status_set_* family, status and status-bar show/refresh, sky_bar_show, set_sky_and_time, reset_status, flash_status, set_ping, clear_group_display, show_status_display, update_status_display, show_status_bar, show_sky_bar and hide_group_display. I'll put them in their own source file, vesk_mw_status.cpp, so the header groups them under that comment. The three panels are raw pointers that start as nullptr, because wx parents own their children.

Order matters in the constructor. create_status_panels has to run before receive_dispatch is created, so that no message arrives while a panel pointer is still null. Even so, each override should probably check for null. The scroll_lock_changed callback is set before the panels exist and now calls status_bar_refresh, and it could fire early. Layout also needs work. place_status_panels takes a layout_result and a layout index. group_display_wanted decides whether the group display should appear at all. place_inner_panels either embeds the group display inside the main display for the "Embedded" layout or hides it there. hide_group_display and clear_group_display must behave correctly whether the panel sits inside the main display or outside it.

Tests should check the following. A group update received before the panels have shown anything must not crash. The show/hide messages must change visibility and then re-run the layout. Toggling scroll lock on the display must refresh the status bar's padlock. Switching into and out of the Embedded layout must move the group display, or hide it when group_display_wanted is false.